If the creator ends a meeting while a user's join is still in flight, the user can end up in a dead room. A join that arrives at the service just after the end needs to be refused with the end notice and leave the user at home. A join let in just before the end needs the joiner to see the room-closed alert and, on confirming, go back home. Today the late joiner may never hear that the meeting is over.

The close normally reaches a joined user over the room's channel. If the join is slow, that close can pass before the user is in, so the user lands in a room that no longer exists and nothing tells them. The service already says so in its answers: 453 on any call about the room, and 404 from the query of the room's shared files. So I want the agent's get and post to look at each reply made for the joined room and raise a joinedRoomEnded signal with the service's message. I key this on calls that carry a sequenceId header, and I drop replies whose room is no longer the joined one, so a stale answer about an earlier room cannot end the current page. The meeting controller connects to that signal when it joins and shows the same roomClosedAlert, with the creator-ended notice, before going home. I chose this over waiting for the channel's close, which may never come for this joiner.

This test in the join-road suite covers both races. In the first, the enter request is held while the host closes the room. The join then meets a closed room, a "会议已结束" toast appears and the page stays home. In the second, the room is reopened and only the enter reply is delayed, so the user gets in before the close takes effect. The test must see roomClosedAlert, confirm it, and end on a visible home window.